The per-user limit on MFA code attempts does not hold when several attempts arrive at once. Each request checks the limit first and records a failure only after the code is judged wrong, so parallel requests can all pass the check before any failure is counted. The limit should hold under concurrent requests.

Today `blocked` and `fail` each take `mutex_` on their own. `blocked` looks up the key, prunes old entries and returns a wait. `fail` bumps `failuresSinceSweep_`, sweeps once it reaches 4096, and records the time. A handler calls one, does the slow code check, then calls the other, and that gap is where parallel requests slip through. I want the check and the count in one locked step: count every attempt up front and let a success clear the key. Calling `blocked` and then `fail` from inside a new `attempt` would deadlock, because `std::mutex` is not recursive. So I move the bodies into `blockedLocked` and `countLocked`, which assume the lock is held, and keep the public methods as thin wrappers.

A blocked attempt must count nothing. Counted attempts now also advance the sweep counter. The MFA handlers still need to change: they should count the `mfa:` key through the new path, stop calling `fail` for it in `codeFailed`, and rely on `clear` after success. The address key keeps the old check-then-fail flow. Tests should show that, with limit N, attempts past N are blocked without any `fail` call, and that a blocked attempt adds nothing. They should also show that after a clear the key passes again, and that many threads together never get more than N attempts through.